Several test files each build their own copies of the same images: a flat image of a single value and a smooth textured scene with a gradient and noise. The copies have drifted slightly from one another. Every test should draw these images from the shared test-image header, so the fixtures match everywhere and later edits happen in one place.

The shared header already provides makeImage and the patterned helpers. Individual tests still build their own images. The block-normalizer test has a local scene with noise in -9..9, amplitude 60 and frequencies 0.13/0.09, plus origin arguments. The TIFF stream test has its own scene with noise -8..8 and much lower frequencies. The CLI test has a local flat. I am putting two inline functions in the header. One is constantImage, for a w×h image of a single value. The other is texturedImage, which is the block-normalizer's formula, with optional x0/y0. I take that formula rather than the TIFF one because it has the origin parameters the windowed cases need, and its finer texture gives every method work even on small images. The header needs <cmath> for sin, lround, fmin and fmax.

The other tests then drop their local copies. The TIFF test moves to the new texture, which changes the pixels it writes. Its check compares the in-memory path with the streamed path, so it should still hold. One edge case: the noise generator is seeded per call and consumed in makeImage's visiting order, so the output is deterministic only as long as that order stays fixed. The existing tests should pass unchanged apart from their image source and their checks.